After a full receive or send of user data through the Vantor.AuctServMgr manager, the manager object is never freed. Each session the walk opens holds the manager's callback for as long as it lives, and the walk keeps hold of its sessions after it finishes. The result is that the manager, and everything it owns, stays alive after the client drops its last reference. Once a walk ends, the walk should hold nothing, so the client's final Release destroys each session and then the manager. This should hold for both directions, and a test should guard it.

Today a session created during the walk keeps a reference to the manager's callback for its whole lifetime. So the manager can only die after every session is gone. If the walk itself (or something it stores) keeps a reference to a session once ReceiveUserData or SendUserData returns, the session never reaches zero. That session then keeps the manager above zero. The client's final Release of the manager is then not the last one, and the object leaks. I need to find where the walk stores sessions, and make sure each one is released when its rows are done or when the walk ends, including the early-exit paths such as cancellation and a lock held elsewhere.

I could break the cycle from the other side, by having the session hold the callback weakly. But the callback is something the session really uses while it runs. The cleaner fix is for the walk to let go of what it no longer needs. The manager then outlives its sessions only for as long as someone actually holds them.

To prove it, I want a test that can observe the sessions independently of the walk. The connector already lets me hook a session slot. I'll write a small COM hook whose Before records each distinct session by IUnknown identity and whose After does nothing. I install it on slot 12, run the walk, then uninstall it so the connector drops its reference to the hook. The hook should have seen exactly two sessions in each direction. For each one I confirm it is a real reference session by asking for its LotrixSync and releasing that again. Then I detach the keeper's pointer and Release it. The return must be 0, meaning the walk kept no reference. After the sessions are cleared, releasing the manager must also return 0. That ordering matters, because the manager is expected to die only after its sessions.

The test loops over receive and send. It recreates the manager each time with CreateNamed, so the fixture's manager member ends each pass detached and released. I need to check that the fixture's teardown tolerates a null manager. The hook's reference count starts at zero and is owned through the smart pointer. Uninstalling it before the checks keeps the connector's copy out of the way, so the hook is freed when the local pointer goes out of scope.